When the staged output cannot be memory-mapped, the fallback read in finish_stage fails whenever a single read returns fewer bytes than were staged, or is interrupted by a signal. That loses otherwise good output. The fallback should keep reading until all staged bytes are in the buffer.

Today, when mmap of stage_fd fails, finish_stage allocates a buffer through new_buffer(staged) and issues one pread for the whole size at offset 0. Anything other than exactly staged bytes returns false. A short read is legal for pread, especially on large sizes or some filesystems, and an interrupted call gives -1 with EINTR. Both make finish_stage report failure even though the data is intact. I'll loop instead, tracking progress in out_thing.len. Each read goes into out_thing.buf at that offset, with the file offset set to match. EINTR means retry, and a negative result or a zero (unexpected EOF) returns false.

This relies on new_buffer leaving out_thing.len at 0. That still needs a check, and if it does not, I have to reset len before the loop. Using len as the cursor also means a failed read leaves a partial length behind, so callers should not trust it after a false return. A test should force pread to return partial counts and EINTR, and confirm the full contents arrive. It should also confirm that a premature zero makes finish_stage return false.